The record-splitting tests have grown into many small cases that each build a fresh Record and check one rule: how groups are counted, that values stay in their slots, that a later occurrence in a line wins, that a value ends at a zero byte, that Set values survive, and that groups reflect only the last line. They overlap heavily and hide how these rules work together over a run of lines. I want one readable test that walks a single Record through several lines and pins every rule, with nothing checked twice. The death test for damaged or unopenable input should go too.

Right now Split is covered by a table-driven Groups test plus four separate tests: FieldsAreStickyAndLaterOccurrencesWin, ValueCutAtZeroByte, GroupsAreThoseOfTheLastRecordOnly and SetValuesStayUntilARecordGivesTheField. Each one starts with an empty Record. That is the least interesting case. In real use one Record takes line after line, and the stickiness rules only matter because of that. Most of these tests make two or more Split calls anyway just to set up state, and the states they build are nearly the same.

So I'll fold all of them into one test, GroupsAndStickyValues, that drives a single Record through a sequence of lines. A short comment at the top states the rules. First, an empty line gives 0 groups. A line that ends in "000" gives 2. The line with blanks and "999001000Z" behind the real groups also gives 2, because no non-zero digit ends it. After that, Text(10) is "ABC", Format(10) is 1, and 999 is not present. Next comes a line with 120, 110 twice and 295, which must count 4, and Text(110) must be "2", the later occurrence. Then a line with 115 and a field 20 whose value holds a zero byte. It must count 2, and groups() must have exactly two entries with 115 first. That covers the "groups of the last line only" rule. Text(120) and Text(295) still hold their earlier values, which covers stickiness. Text(20) is "ab" while Length(20) is 5, which covers the zero-byte cut.

The Set rule goes last. I call Set(30, "set", 3, 0), then split the blank-led line " 10002000xy", which must give 1 group and Text(10) "xy". Text(30) must still be "set". Then a line that gives 30 replaces it, and Value(30) reads "given". The old test ran two Splits between Set and the check. One Split that does not name the field shows the same thing.

Because the steps depend on earlier state, one early failure could make later checks fail for misleading reasons. I'll use ASSERT_EQ on groups().size() before indexing into it, so a wrong count stops the test instead of reading out of range. The rest stay EXPECT, so a single run reports as much as it can. A few checks go away because they repeat others: Length(10) equal to 3, Text(15) equal to "X", and the line with no trailing "000" next to the one that has it. Length is still pinned for 120 and 20, and the zero-byte case is the one where Length matters.

The ProblemsEndARun death test also goes. It forks three times to check the exit text for a damaged group and for an input that is missing or is a directory. Those messages are user-visible, so before I drop it I need to confirm that the damaged-record and failed-open exits are still checked somewhere else, probably in the end-to-end cases. DamagedGroupsEndTheRecord, OddAndBadLines and the slot-order tests stay as they are.

Nothing outside this test file needs to change for this. It only rearranges coverage of existing behaviour of Split, Set, Text, Length, Format, Present, Value and groups(). The new test has to pin the group count of each line, that groups() lists only the latest line, that values persist across lines and across Set, that the later duplicate wins, and that Text stops at a zero byte while Length does not.